Specular highlights can only be white, and their sharpness is tied to the global shininess lighting term. Users want to set a highlight colour and a separate exponent. Smooth-shaded triangles should respect both, the same way flat shading does, so the two modes render consistently.

Today SmoothTriangle works out a per-vertex specular term. When the normal sees both the light and the viewer, it raises the absolute dot of the normal and the half vector to s.shininess. The highlight colour is then applied later by PwZShadeChannels. Once a highlight colour and exponent are stored in the state, this loop has to ask PwZExponent for the power. That value falls back to shininess when no exponent has been set, so default output stays the same. The loop should also skip the pow entirely when PwZHighlightLit says all three channels are zero. A black highlight contributes nothing, so there is no reason to pay for the power or the extra normalisation. FlatPixel gets the same treatment.

The two getter results don't change per vertex, so I read them once before the loop instead of calling them three times. The diffuse term is still computed when the highlight is black. Tests should check several things. Default state should give the same specular terms as before. A set exponent should change the falloff independently of shininess. A black highlight should leave specular terms at zero while diffuse is unaffected. After clearing, the exponent should revert to shininess.